The hardening test that checks a save survives a kill right after `save_settings` runs its "save, then die" half in a forked copy of the test process. That copy inherits a process where GLib and GTK may already have started threads, and only the forking thread carries over. The dconf writer and any D-Bus machinery in the child can therefore hang or misbehave, so the result depends on how it was forked. The saving half should run in a genuinely fresh process, including when tests run under an emulator for another architecture, so the check is trustworthy.

Right now the test writes 4 to the level key, forks, and the child loads the plugin, sets level 9, clicks `sound_check`, calls `entries->save_settings ()` and raises SIGKILL. The parent then waits and checks the store. The comment claims the store is only opened in the child. But the fixture has probably already brought up GTK and GLib state, and possibly threads, before the fork. A child of a multithreaded process gets only one thread. Whatever dconf or GDBus expect to be running behind the save may be missing or stuck on a lock the lost threads held. That undermines exactly what the test wants to prove.

Fixing fork ordering would stay fragile, so I'll have the test run itself again. I read `/proc/self/exe` and pass a `--gtest_filter` naming only the current suite and test, taken from `current_test_info`. I set a marker environment variable, and when the test sees it, it takes the save-then-die branch. That branch goes through the fixture's `load ()` helper, which then sets up the fresh process the same way the test body would. Under a foreign-architecture run the binary can't be started directly, so if an emulator variable is set and non-empty it goes first in argv; otherwise argv starts at the binary. I spawn with `g_spawn_sync`, which hands back the raw wait status, so `WIFSIGNALED` and `WTERMSIG` still apply. The marker is unset afterwards, and the path from `g_file_read_link` is freed.

Order matters. The child branch comes before `store_set` writes 4, so the child goes straight to its save without writing 4 itself. The dconf backend choice made earlier is inherited through the environment. If the child fails an assertion instead of reaching SIGKILL, it exits normally and the existing signal check reports that with the status. The test still pins down that after the kill the level reads 9 and the sound key reads 1.